Some benchmark comparisons give verdicts that flip from one run to the next. The cases whose work takes only a few nanoseconds and never leaves the process have a time ratio to their floor that moves with the machine's state by as much as the tolerance, so one build can both pass and fail. Those cases need a verdict that is exact, so that one build always gets one answer. The start-up comparisons should stay judged on time, because their file-system calls are a real share of the cost and their paired time ratios are stable.

At the moment every comparison that registerAll adds through the compare lambda, or through a direct addComparison call, is judged the same way. The runner sets up the case, its floor and any subtracted workload, then times them in alternating slices and takes the median of the paired ratios. For the locked lookups, the XML copies and save/load this is a fight with noise: the paths are so short that the machine's state shifts the ratio of times past the target's tolerance. The runner is being reworked so that a chain's loops go to whatever measurement is chosen, and a case can instead be judged by the instructions one iteration executes, counted under callgrind. Comparison gets a judge field whose default is time.

In this file the compare lambda gains a trailing Judge parameter that defaults to instructions, so nearly every case moves to the exact count without touching each call site. The start-up loop passes an empty floor and Judge::time explicitly. That is the exception: those paths call into the file system, which an instruction count leaves out, so only time sees their real cost. The two direct addComparison calls get their judge written out. The xml_port0_after_set one, with its subtract, is an in-process path, so it takes instructions. The DRA start-up scaling against start_up_dra/1024 stays on time, for the same reason as the start-ups. Writing the judge out in those calls makes the choice visible, even where the struct's default would already give the same answer. A short comment above the lambda says why each judge goes where it does.

Still to check: that callgrind-judged cases with a subtract workload count the subtracted instructions the same way time subtraction works, and that the runner rejects or reports an instructions judge when it is not run under valgrind. A test should pin down that a time-judged start-up case still gives its median ratio, and that an instructions-judged case gives the same ratio on repeated runs.